The comment on the verdict cache (Vereditos) is out of date. It says the cache holds only Caractere_Na_Busca's verdicts and that the key packs widths at a fixed 5 bits each. The cache is now shared with a second lookup, and the key also records how many elements there are and how many bits each width takes. The comment should say this, so readers do not trust a layout that no longer holds.

Today the comment above Vereditos says the table keeps Caractere_Na_Busca's verdicts. It describes `larguras` as 5 bits a width followed by a bit an edge, `forma` as which elements are wide and which are bars, and `regra` as the rule and the multiple. That no longer matches what the key holds. Caractere_Lido_Guardado's verdicts go through the same table, and the key now carries the element count and the bits per width. Probably this is so that entries with different n or packing cannot alias. I will name both users and say that `forma` also holds the count and the bit width.

I will not restate the exact bit layout in the class comment. Instead I point to Guardado below, where the key is built, so the layout is described in one place and cannot drift again. The open addressing and the emptying at Maximo entries stay as they are.

A test should pin that two characters with equal packed widths but different n or bits per width get separate verdicts. It should also pin that verdicts from the two functions do not clash. The comment reflows in the other files change no behaviour.